The Edit menu's text tools rewrite the song but cannot be undone. After Remove Line Feeds, Auto Line Feed, Auto Format Song, chord detection, chord conversions, caps, Transpose or Search/Replace, Ctrl+Z does not bring back the text from before the command. The typing done before it is no longer undoable either. Auto Format in particular can reshape a whole song in one click. Each such command should become a single undo step that restores the exact text from before it, even when the command works in several stages. A command that changes nothing should add no step.

Every tool in this file reads the whole song with txtSong_->Text(), rewrites it with the pure functions from tools/, and assigns it back with SetText. SetText is the call used when a song is opened, on New or on an import. It replaces the document from code and so starts a fresh undo history. Each Edit-menu command therefore wipes the history, and what the user typed before the command is lost with the text the command replaced.

Two commands make this worse because they assign more than once. AutoLineFeed calls RemoveLineFeeds(), which does its own SetText, and then calls SetText again with the reflowed text. AutoFormatSong joins the lines, reflows without column markers and then calls AutoDetectChords(), which is a third assignment. Even if each assignment could be undone on its own, the user would need several presses to get back to the song.

I will keep SetText as it is, because opening a song should still start afresh. The text area gets a second way in: ReplaceText rewrites the whole text as one undo step, joined after the typing that came before it, and ReplaceTextInStages takes a list of intermediate texts and makes them a single step together. Every single-assignment tool in this file switches to ReplaceText. AutoLineFeed and AutoFormatSong compute their stages up front from plain functions and hand the list over in one call. They no longer call the member commands, so no nested step is opened. I could instead assign only the final result, but then the stages would lose their separate change events. The header promises that each stage fires TextChange, so the preview sees every stage as it did when the commands were chained. To avoid writing the reflow computation twice, a small Reflowed helper in the anonymous namespace wraps ReflowLines, ReflowWidth and PictureMeasure.

Several edge cases need care. If a command produces the text that is already there, no step should be recorded, but TextChange must still fire once, as the existing contract says even for equal text. "Equal" has to mean equal as Text() would read it back, since CR, LF and CR LF all end a line; that is what ReadBack is for. If a staged command comes back to where it started, nothing should be touched, including the redo history. The caret should stay at its offset, clamped into the new text, rather than jump to the start as SetText makes it. Rewriting only the span that differs keeps the rest of a long song, its layout and its spelling marks alone. That span must not split a surrogate pair, so emoji survive an undo.

Transpose and Search/Replace still call doDrawing afterwards, and the caps and first-letter actions still call Modified(true); I leave those as they are. The top comment of this file should describe the undo behaviour. The text area's header comment needs the same: SetText starts fresh, ReplaceText is one step, and undo or redo fires TextChange like typing.

Tests on the text area should pin the following. Replacing with the same text, written with any of the three line-end forms, fires once and leaves no undo available. Staged replacement fires once per stage, keeps the caret in range, and a single undo returns to the text before the first stage. Stages that return to the start leave the redo history intact. A replacement reads back exactly as given, has the right block count, and undoes and redoes cleanly, including cases with inserted, deleted or doubled characters, empty text and surrogate pairs. A later SetText clears both the undo and the redo history.